Filing a best time reads the five ranks, works out where the new time goes, and writes the shifted table back. If another program changes the settings file between that read and the write, the table that gets written is ranked against data that is already stale. That can drop or duplicate someone's time. Filing should never write a ranking worked out from an outdated file. When the file changed meanwhile, the write should fail cleanly and the ranking should be done again on the file as it now is.

Today a batch opened with beginbatch only protects its writes. Reads go through the cache, which is refreshed when forgetIfChanged sees a changed stamp at the start. The ProfileEdit that does the replace is only created at the batch's first write, so a write can be computed from one version of the file and applied onto another. For a ranking the writes depend on the reads, and that gap is what has to close.

I want a second way to open an outermost batch: beginreadbatch. It calls beginbatch, then at depth 1 with a known path it creates the edit immediately with ProfileEdit::OnChange::Fail. It saves the cache, hashes and stamp state the way a first write would, and clears the cache if the edit read the file and its read stamp differs from what is cached or no stamp is cached. That way every read and write in the batch sees the one version the edit took. endbatch then records outdated_ when the commit fails and the edit reports changedSinceRead, and resets the flag on every outermost end, including batches that wrote nothing. Callers check batchOutdated() and retry in a fresh batch. I don't reuse problem_ for this, because an outdated file is an expected retry rather than a failure to report. Nesting inside another batch is excluded, since the outer batch's snapshot would already be fixed. IniBatch gains a Kind so scoped users can choose the mode, with Writes as the default so existing callers are unchanged.

The hard case to test is a change that lands after the reads and computation but just before the replace. A beforeReplace hook that runs right before commit lets a test modify the file at that moment. The test should then show that the file is not overwritten and batchOutdated is set, and that savebesttime re-ranks and files correctly against the new contents. The savebesttime comment needs updating to say it re-ranks.